The values that the state's `front` and `screen_kind` fields can hold are written out again as private constants in many files. These include the simulation's front-end and screen code, the recorder, the playback automation and the trace replay tools. The copies don't even agree on names: the recorder uses `kGameOverScreenKind`, a replay tool uses `kScreenGameOver`, and one spot passes a bare `4`. If one copy drifts, the tools quietly misread the game. I want a single shared definition of these mode and screen values that every user refers to, with behaviour left exactly as it is.

The recorder currently keeps its own anonymous-namespace constants for the front-end modes (language menu 1, title 2, story 3, attract 4, code menu 5) and two screen kinds (lives 3, game over 4). It compares against them in several places. `answer` picks Start for the game-over screen and the waited Start for the lives screen. `padFor` collects game-over pads. `noteScreens` counts lives-screen V-blanks into `phases_` and other waiting screens, except the game-over screen, into `panels_`. `afterTick` skips sprite-call accounting on game-over waits. Those numbers must match what the simulation writes into `screen_kind` and `front`, but nothing ties them together except the engineer's memory.

The fix is to give these values one home next to the other console values the core shares. That means the sim's core-values header, which already holds damage, sound and door constants. Its comment gets extended to say the front-end automation and trace tools read these values too. The header gains the six `front` values, including a `kFrontNone` for 0 that the trace replay wants, and the four `screen_kind` values: event 1, inventory 2, lives 3, game over 4. Every file that had a copy includes that header and drops its copy. That covers the front-end step files, the screen runner, the code menu, the inventory code, the playback automation, the game-only replay and the recorder. `beginGameOverScreen` also stops passing a literal 4 with a comment.

In the recorder I prefer `using sim::...` declarations over qualifying every use. The names appear in several functions, and `using` keeps each comparison short while still making the origin clear at the top of the file. The recorder's own naming, `kLivesScreenKind` and `kGameOverScreenKind`, gives way to the shared `kLivesScreen` and `kGameOverScreen`. I could instead keep local aliases under the old names, but that reintroduces the naming spread this work is meant to remove. The recorder's other local constants, such as `kLivesWait` and `kScreenAnswerAfter`, are recorder policy rather than state encodings, so they stay local. The recorder only needs the front values it actually uses, so I pull in just those.

Edge cases: the header's values must be `int64_t`, so comparisons against `game_.screen_kind` and `tick.screenBefore` keep the same type and behaviour. Inventory code used an `int` constant, which probably widens harmlessly, but that is worth a look. Name clashes also need checking. Files inside `namespace sim` now see the shared names directly, so any leftover local definitions with the same name would collide or shadow, and each must be removed rather than kept. A header comment line that now describes nothing also deserves tidying later.

Since this is a pure refactor, the test is that behaviour is unchanged. Recording and then replaying a session should produce identical output traces and pads as before, and golden comparisons should still pass. A small static check that the header's values stay 1–5 for `front` and 1–4 for `screen_kind` would pin down the encoding the simulation and the tools now share.